The timing harness for the wine statistics ranking of every sample compares its cost against a generic floor baseline, not against the bare database read the ranking actually performs. The comparison should be against that raw sorted read of the sample table, so the measured overhead is meaningful.

Each harness::Operation entry pairs a description, the measured lambda, and a reference. For "wine statistics, ranking of every sample" the measured lambda calls winestatistics::rankingLines over samples, varieties and suppliers and checks that the result is non-empty. Its reference is floor, which is probably a trivial or constant baseline. So the reported overhead probably includes the cost of reading from the database, not just the ranking logic. I'm replacing floor with a lambda that calls bareRead on t->samples. The query selects Pismeno, Cislo, Kod_Vina, Poznamka, Rocnik, Body and Kod_Osoby from Vzorek, ordered by Body DESC, then Pismeno COLLATE CZECH DESC, then Cislo DESC.

That column set and order should match what the ranking fetches. I still need to check that against rankingLines. If it differs, the baseline would flatter or penalise the code. The Czech collation matters because a plain sort would be cheaper and skew the comparison. A test should confirm that the baseline query runs against the samples connection and returns the same row count the ranking sees.